When the first instance is running but hung, a later start asks it to raise its window and gives up after its timeout. Those abandoned connections stay queued at the hung instance's socket. Once that queue is full, a new start blocks in connect for ever instead of reporting that nobody answered. Every start should get an answer within its deadline, however many came before it.

Today AskToRaise opens a blocking Unix stream socket and calls connect before it ever reaches the deadline-bound wait for the answer byte. A first instance whose window thread hangs never accepts, so each start that timed out leaves its connection queued there. When the backlog fills, a blocking connect waits for room that never comes, and the deadline is never checked. I could put a timeout around connect, but making the socket non-blocking is simpler. On a Unix socket, a full queue then fails at once with EAGAIN. That goes down the existing connect-failure path and counts as NotListening, which is probably what the caller reports as no answer.

The one knock-on effect is in the read loop. With a non-blocking descriptor, read can return EAGAIN, for example on a spurious wakeup, so I treat it like EINTR and go back to waiting until the deadline. A test should claim the first instance, then run many short-timeout claims against it, more than the queue likely holds, on a detached thread with a generous guard. It should expect every one to end as NoAnswer, and none to hang.